Three places each decide on their own whether to start an optional second thread: large enough input, at least two hardware threads, and falling back quietly when no thread can be had. One shared rule is wanted. The stream decryptor's worker must also be joined before any of the data it uses is destroyed.

Today StreamCrypt, SstWriter::finish and Writer::run each repeat the same test: size past a threshold and std::thread::hardware_concurrency() at least 2. Each then starts the thread inside a try and catches std::system_error so the calling thread does everything. StreamCrypt also holds a plain std::thread and joins it by hand in its destructor. I want one helper that takes the size condition and the callable and returns a std::jthread, which is not joinable when no thread was started. That keeps the fallback in one place. The helper still has to keep both the concurrency check and the system_error fallback, so I should confirm that.

For StreamCrypt I switch worker_ to std::jthread and declare it last. Members are destroyed in reverse order, so it is joined before doneBegin_, states_ and starts_ go. The destructor only sets stop_, and the worker ends its chunk. SstWriter now picks its half from other.joinable(). A test should cover a stream above and below parallelThreshold, destroyed before every chunk is taken, and hashing with and without the second thread.